The instalment amounts can carry decimals their document does not have. When a stored total is finer than its document allows, for example a lire document whose total is 1000.6, the split into instalments leaves the fraction on the first instalment (500.6 and 500). That amount cannot exist in lire. Instalments should always be amounts in the document's own decimals: cents in euro, whole lire before the euro. The total should be taken at those decimals before it is shared, and the instalments should still add up exactly to that total.

Today `CalcolaImportoRata` works entirely in doubles. It decides euro or lire by comparing the document date with `kInizioEuro`. In euro it rounds the share with `Arrotonda(2, ...)`, and in lire it truncates it. The remainder `base - condivise * rata` goes onto the first instalment. Only in euro is that first amount brought back to cents afterwards. The base itself is never normalised. So a lire total of 1000.6 gives a share of 500 and a remainder of 0.6, and the first instalment comes out as 500.6. Because the lire branch has no final rounding, the stray decimals pass straight through to the schedule.

The cause is that the function treats the totals as raw numbers, not as amounts of a document with fixed decimals. I could patch it by adding another rounding step in the lire branch. But then rounding would happen in two places, and the remainder would still be a difference of binary numbers. Instead I want the amounts to be typed in the document's decimals from the start. The header probably gains an include of `common/Importo.h` for the amount type that carries its own decimals. `CalcolaImportoRata` will take `totaleIva` and `totaleDaPagare` as such amounts and return one, built with `DecimaliDocumento(dataDocumento)`. The euro test becomes `DocumentoInEuro`; both are probably already in the euro helpers and need a quick check. The caller has to build the totals at the document's decimals, so 1000.6 in lire is 1001 before anything is shared. The base, the remainder and the first-instalment sums then stay in that arithmetic, and the trailing `Arrotonda(2, prima)` is no longer needed.

The share rules stay the same in substance. With a rounding unit and `RottiSuPrimaRata`, the share is cut to the unit. In euro the quotient is taken to the cent through the amount's own rounding. In lire it is truncated to the lira. I'll put that rule in a comment, since "cut, never rounded up" only holds outside the euro branch. The remainder is the base minus the share times the shared count, so it is exact in the document's units.

Several edge cases need care. When the count is one and the only instalment carries just the VAT, the number sharing the base is zero or less. In that case instalment 1 gets the whole total and the others must get a zero amount in the right decimals, not a bare 0. Negative totals (credit notes) must still give -33.34, -33.33, -33.33. The first and last days around the lire/euro switch must keep giving 501/500 and 500.5/500.5. `CalcolaNumeroRate` only compares against `ValoreMinimoRata`, so there it is enough to read the value out of the amount.

Other code has to follow. The header signatures change, and `RataCalcolata::importo` holds the typed amount. `CalcolaPianoRate` passes typed totals through. The schedule editor and anything else that calls these functions must build the totals at the document's decimals and read values back where it needs a number. The editor's grid formatting and temporary-table handling probably need a look at the same time.

The tests should pin down the new case: a lire document dated 15/03/2001 with a total of 1000.6 over two instalments must give 501 and 500. The sum check should stop comparing doubles rounded to two places. Instead it should add the instalments as typed amounts and compare units and decimals with the document total. The count test then passes an amount with two decimals, and the schedule test passes typed zero VAT and a total of 300.